The simulated host's tests each carry their own copies of small helpers: one that runs a callable and reports the host error number it throws, one that sets up a quiet host whose trace goes into a vector, and one that splits text or a file into lines. The same helpers also sit, slightly different, in the listing tests, the value tests, the COM client tests and the shared test bed. I want these tests to use one shared version of each helper, with every assertion meaning exactly what it means today.

Today this test file defines its own `ErrorNumber` template. It calls the callable, catches `Error` and returns `e.number()`, or returns 0 when nothing is thrown. The `Session` struct has a static `Quiet` that turns off `showProgress` and `printListing` and points `traceSink` at the session's `trace` vector. The trace-file test reads the file back with an `ifstream` and a `getline` loop inside a lambda. None of this is specific to the simulator. The value tests already have an `ErrorNumberOf` doing the same thing, the COM client tests have an `ErrorOf` that returns the whole `Error`, and the test bed's `WithSink` duplicates the trace-sink part of `Quiet`. These copies can drift apart, and every new test file is tempted to add another one.

The plan is to collect them in the shared support code. The error helpers go into `support/host_errors.h` under `traskel::testing`, since the value tests, the COM tests and this file all need them. The option and text helpers go into `support/test_bed.h`. `QuietHost` already lives there. I am adding `TracingInto(lines, o)` to cover the sink half of `Quiet`, and `LinesOf(text)` to sit next to the existing `ReadAll(path)`. The test bed's own constructor then uses `QuietHost(TracingInto(trace, ...))` in place of `WithSink`, so there is one way to build a traced, quiet host. I am keeping the two concerns as separate functions instead of one combined "quiet and traced" helper. The listing tests want quiet without tracing, and some tests want to switch one of the flags back on afterwards, as the listing tests do with `printListing`.

In this file, `Session` builds its host from `QuietHost(TracingInto(trace, std::move(o)))`. Every `ErrorNumber` call becomes `ErrorNumberOf` through a using-declaration. The file-read lambda becomes `LinesOf(ReadAll(path.string()))`. Nested in either order, the two option helpers touch different fields: `traceSink` on one side, the two display flags on the other. So the resulting `Options` should match what `Quiet` produced. The lambda still captures `trace` by reference, exactly as before, so the lifetime relationship between the vector and the host does not change.

I need to check a few edge cases. The shared `ErrorNumberOf` must still return 0 when nothing throws. Tests here compare against 13, 438, 450, 440 and 429, and a missing throw has to show up as a mismatch, not as a crash or a silently passing check. I will look at the body in `host_errors.h` to confirm this. For the trace file, `ReadAll` plus `LinesOf` should split exactly like the `getline` loop did: no trailing empty element after the final newline, and the "earlier run" line preserved. The test reads the file while the host still holds it open for appending, and that should still work, because `ReadAll` opens its own stream each time.

Other callers follow the same pattern. In the listing tests, their local `Quiet()` becomes `QuietHost()` and `Lines` becomes `LinesOf`, and the `<sstream>` include goes. `SimSession::Trace()` uses `LinesOf(ReadAll(trace))`. The COM tests swap their `ErrorOf` for the shared one. While in the COM file, I will also fold the repeated FeatureData 60 slot call into a small `Connection::StoreSlot`, since it appears several times with only the slot index changing. I still need to look for other copies elsewhere in the project.

No new behaviour is under test, so the proof is that every existing expectation passes unchanged. That includes the exact trace sequences, the `traced + 17` count, and the 20002-line listing. If a shared helper behaved even slightly differently, for example by dropping a line or returning a different sentinel when nothing is thrown, those exact comparisons would catch it.